The layout tests for the report forms need to cover the observation notebook, the "gozlem" form. That form has many answer boxes, each with a caption beside it. The vertical position of those captions is not fixed exactly by the layout. It only has to sit within a small band no lower than the box's top. Right now an expected text item can only be matched at one exact y, so the notebook captions cannot be checked reliably.

In `matches`, the x check already has three modes: inside a cell, within a heading's open range up to `xMax`, or `near` an exact x. The y check has only one mode, `near(y, e.y)`. A checkbox caption on the notebook is drawn 4.8 mm right of its 4 mm box. Its baseline depends on a text height the layout leaves open, so an exact y would tie the tests to one font's metrics. I'll add a `yBelow` field to `Expect` that defaults to 0. When it is positive, y is accepted anywhere from `e.y - yBelow` up to `e.y`, with the same 1e-4 slack used for `xMax`. Every existing expectation keeps `yBelow` at 0, so it still goes through `near` unchanged. This is the same pattern as `xMax`, which seems cleaner than widening `near`'s tolerance for every check.

I'll also add a helper, `besideBox(boxX, boxY, text)`. It puts the caption at `boxX + 4.8` and the box's top y, with `yBelow` of 1.0 mm. The notebook layout lists pair each box with one of these. The test should pin that a caption below the box's top fails, and that one raised more than 1 mm above it also fails.